When another copy of the program is stopped while it holds the lock of a shared INI file, for example under a debugger or because its desktop was suspended, a copy that starts and saves its settings blocks for the whole lock wait. Its window freezes or stays blank the entire time. The failure it then reports says only that another program kept the file locked, so the user goes looking at the disk. The window should show and respond at once, and the failure should name the stopped process.

Today `EditIniFile` takes the lock through `TakeLock`, which runs one loop up to a deadline of `kIniLockWaitMs`. Inside that loop it queues with `WaitTurn`, tells the wait observer through `WaitNotice`, and pauses between tries. The loop runs on whatever thread calls it, which for a settings save is the GUI thread. A holder that never lets go therefore costs the full wait with no repaint.

I mean to split that loop into a taker that makes one try at a time, called `LockTaker` with a `Try()`. A blocking write keeps calling it with pauses in between. A program's event loop can call it from a timer instead. I expose it in the header as `IniLockWait`, with `Try()` for one try, `Finish()` to try until the wait ends, and `Failure()` for the reason. While a wait holds the lock, any `EditIniFile` of that file in this process runs under it and does not take it again. That is what lets the settings store keep writes made during a busy lock, show them to reads at once, and write them all under the held lock later.

I prefer this to shortening the wait, because shortening it would break the queue order that stops quick writers from starving a slow one. The main edge case is the beat. A waiter must try every few tens of milliseconds, or others pass it after a quarter of a second. At the deadline a writer tries whatever the queue says. `showWait` lets a background wait stay off the wait pointer.

For the message, `WhyNoLock` reads `/proc/<holder>/stat` and names the holder when its state is `T` or `t`. A test should start a helper copy that holds the locks and then stop it. It should check that the program's window shows promptly and that the failure names the stopped process.